Several source files, this renderer among them, have drifted from the project's formatting style. Trailing comments on adjacent lines are not aligned to one column, or sit three spaces from the code instead of two. Long fprintf calls and conditional expressions wrap inconsistently. Short if/else bodies share a line with their condition. This makes diffs noisy whenever someone reformats on save, and it hides real edits among whitespace churn. The files should match what the configured formatter produces, with no change in behaviour, logged text or test expectations.

The renderer currently has several spots that the formatter would rewrite. The two per-frame size constants carry trailing comments three spaces after the semicolon, where the style wants two. In the Impl struct, the comment on the `lip` member is not aligned with the one on `ring` below it. The fprintf in buildSession that logs the chosen execution provider breaks its ternary across lines in a way the formatter now lays out differently. It wants the arguments pushed onto a new line after the open paren, with the ternary kept whole. The ternary in checkContractAndBind that builds `shapes` has its colon one column off. In render, the lip feed's `if (j >= n) ... else ...` puts both branches on the same line as their keywords, and the style wants each body on its own line.

The cause is that these files were written or edited without running the formatter, or under an older config. Each later reformat-on-save would then produce unrelated whitespace hunks. I would rather run the formatter over the affected files in one pass than fix lines by hand. A hand edit risks landing on a layout the tool disagrees with, and then the drift simply comes back. The same pass touches other files: the load-rewrite logging, the rewrite options struct's comment alignment, the bundle member checks that collapse short loops and function bodies onto one line, and the bank decode test's assertions. All of these are whitespace-only too.

The thing to guard against is accidentally changing meaning. The string literals in the fprintf calls and the test expectations must keep exactly the same adjacent-literal concatenation. That includes the escaped em-dash bytes and where the pieces join. If the formatter rewraps a concatenated literal and a space moves across a boundary, the logged text or an expected error message would change. So I will compare the joined strings, not just eyeball the indentation. The lip-feed branch must keep its `if`/`else` pairing: `repeat(n - 1, j)` when `j >= n`, `fill` otherwise, still under the same `bound() && !featSynth` guard.

No new test is needed, since behaviour does not change. The existing test suite should still pass unchanged, especially the bank decode expectations whose literals are being rewrapped. A useful check afterwards is that running the formatter again produces nothing. Probably a CI format check is worth confirming so this drift does not recur.